The data classes published from this file (ClsData, ColData and clsNum in the qzdata library) show up in a class browser with bare member names and no description. Someone scripting against them cannot tell what mValue, mBanBo or TenGaiLv mean without reading the source. This is worse for clsNum, whose short codes refer to clsJBJS helpers. Each published member should carry a short human-readable note. The collection's Add should also say what it does with its key. That way the type information explains itself to whoever browses or scripts these classes.

Today each staticClassInfo in this file builds its ClassInfo with ClassBuilder. ClsData publishes mValue through letGet. ColData goes through publishCollection with Indexing::kPlainItem and the member parameter "mValue". clsNum publishes its long list of fields with letGet, ending in the hit-rate fields ToTalGaiLv through TenGaiLv. Nothing attaches descriptive text, so the published interface carries names only.

The builder now has a notes call, which takes pairs of member name and text. publishCollection gains an addNote parameter after ownProperties, and it already writes the generic notes for Item, Count, Remove and NewEnum. Sibling classes such as ClsAnalyseData and clsZhiBiao are being annotated the same way. The natural fix is to chain notes before build on ClsData and clsNum. For ColData I pass an explicit note instead of relying on the default kAddObjectNote. That default says Add "clears the caller's variable", and ColData::Add appends a new ClsData built from a value. I'm reasonably sure it doesn't consume an object argument, but I should check its body before writing "keyed by sKey when it is not empty". Passing ownProperties explicitly as 0 keeps the dispatch ids as they are, since 0 is the default anyway.

The notes have to be accurate, and some I can only infer. clsNum's codes map to clsJBJS.GetDuanShu, GetWuHang, GetHeShu and so on. That mapping is probably right, but it's worth confirming against how the host fills these fields. I also need to check whether mValue really is the only member the statistics read, and whether the hit rates really use the host's own scale. For mBanBo I only know "half-wave class code", and I shouldn't claim more. Every name in a notes list must match a published name exactly, including ColData, StrKey and mKey. A misspelled key would either attach nowhere or, depending on how notes resolves names, fail at build. I still need to look up which of those it does.

A test should load each ClassInfo and assert that every published member of ClsData and clsNum has a non-empty note. It should check that ColData's Add note is the specific text, not kAddObjectNote. It should also confirm that member order and dispatch ids are unchanged from before.